The Alembic importer currently also opens and admits files from disk, so the import library mixes path and size-limit handling with byte-level parsing. Move file admission to the conversion layer's path entry point, keeping the same admission messages. The goal is that the importer deals with bytes only.

Right now ReadGroom in conversion simply forwards the path to abc_import::ImportAlembicGroom. That function runs fileio::ReadAdmittedInput with the messages "Missing Alembic or file exceeds 1 GiB" and "Cannot open Alembic input", then hands the buffer to ImportAlembicGroomFromBytes. ReadGroomBytes already goes to the bytes variant directly. So the only path-aware piece in abc_import is a thin wrapper, and the natural home for it is conversion, which already depends on fileio for staged output.

I will put the same admission call and the same message strings into ReadGroom, route the buffer through ReadGroomBytes, and remove ImportAlembicGroom and its fileio include from abc_import. The ReadGroom header comment should name the admission messages and say the file is read whole. Any caller of ImportAlembicGroom has to switch over. The test helper ImportOutcome can read the file itself and call the bytes function. A test should check that a missing file still throws with the same admission message through ReadGroom.